When the hosts refresh cannot read the database, it still writes the hosts file but tells nobody: no box, no balloon, nothing on standard error. A database damaged partway through looks like a short but successful refresh. A thread that cannot start during the refresh is not handled as a refresh failure either. I want every such failure told once, in a box if the main window is visible or a tray balloon if not, and also on standard error. Hosts read before a damaged part should still be written. A refresh that cannot do its work should leave the old file alone.

Today `refreshHostsFile` records a query failure in `databaseFailure` and still writes the lines it found. Only a file read or write failure reaches the user, through `tellFileFailure`. The existing test pins this down: after a dropped `hosts` table the only UI call is "end" and no box is shown. A user whose database is broken, or cut off partway, gets a hosts file with fewer entries and no hint why. Failures from the work itself, such as a worker thread that cannot start or running out of memory, have no slot in the outcome at all.

My plan is to give `HostsRefreshOutcome` a third sentence, `refreshFailure`, for the work itself. In that case the old file stays as it was. I also add a `failures()` accessor that collects whichever of the three sentences are set. `tellFileFailure` becomes `tellFailures`. It prints each failure to stderr with the "Solvek Anti-Bot: Hosts refresh failed: " prefix, the same way the update reports its failures. It then joins all of them into one box when the window is visible, or one balloon otherwise. One message with everything is better than a box per failure, because a refresh can fail on the database and the file at once. The user should hear about it once, after the end step, so the Update button is enabled again first.

To keep the rule "a failed query still writes what it found" apart from "the work failed, write nothing", I move the body into a `refreshReadFile` helper. It adds missing hosts, takes `database.failure()`, and then finishes the file. Anything thrown out of that helper is a refresh failure. I turn it into a sentence with a new `databaseReadFailureText`. That function keeps SQLite's reason for `ESQLiteException`, says "out of memory" for `bad_alloc`, and otherwise uses our own message or `what()`. The shared sentence builder keeps "The database \"…\" could not be read: …" worded the same everywhere.

Thread start is the delicate edge. `ParallelLookup`'s constructor can throw partway through its loop, and then the destructor never runs. Threads already started would sit waiting on their queues while their member is torn down and joins them, so the refresh would hang. I catch the failure in the constructor, abandon the queues, and rethrow. I start threads through `platform::startThread` so the test hook in `Parallel` sees every start, including the lookup pool's and the reader's own. The database reader's threads probably need the same care. That still needs a look, so that a failed start leaves no connection holding the database.

Tests come next. The silent test becomes one that expects the balloon after "end" and the exact stderr line. A new test damages a database partway: it fills three leaf pages of `hosts`, three quarters of the way in, with 0xFF past their headers and cell pointers. It then expects the "malformed" sentence, exactly the rows from the earlier leaves appended after the user's line, `linesAdded` equal to that count, and one error box because the window is visible.

A third test counts thread starts in a clean run of 70000 rows, enough that the reader starts workers too. It then fails each start in turn through `parallel_testing::beforeThreadStart` with `resource_unavailable_try_again`. Each run must leave the file byte for byte, report exactly one failure ending in ": Resource temporarily unavailable", and end with "end" and then the balloon. A final clean refresh must add all names, which proves nothing was left holding the file or database. `TearDown` has to clear the new hook as well.